The chat window shows server text exactly as it arrives. A name or message that carries a line break therefore splits into extra lines, and those lines can pass for lines of their own. Log lines that record an rcon request, or that contain the rcon password, are also displayed, and the log is what gets saved. Each chat entry should stay on one line, and lines holding the password or an rcon request should be neither shown nor saved.

Right now appendLine inserts FromCp1252(text) with insertText. The comment already treats the text as plain, never as markup, but a line break inside the text still makes the document break there. I plan to run the text through one shared one-line conversion first. The same conversion is probably wanted for the player list, the string grid cells, rcon output and the EConvertError messages, so it belongs in a shared header and not in per-widget escaping. What it turns a break into still needs a look, and a test should check that CR, LF and other Unicode line breaks all end up inside a single block.

RenderLogLine currently parses every log line and renders any line it can parse. I want to check the raw text against m_state.RconPassword before parsing, and the parsed line->text after parsing, because parsing might change how the secret appears. If either check matches, the line is dropped, which also keeps it out of the saved log. I still need to confirm how HoldsSecret handles an empty password, so that an empty one does not hide every line. Tests should cover a line holding the password, a line holding an rcon request, and an ordinary chat line that still renders.